When a file is moved without replacing the target and source and target are on different filesystems, the move falls back to copying and then removing. A successful move does not say that this happened. Callers need to know when a move was done by copying rather than a rename or link, so they can report or handle it.

Today moveFileNoReplace tries a rename first and then linkThenUnlink. If either fails with EXDEV, it returns whatever copyThenRemove returns. That result looks the same as a result from a rename or link, so the caller cannot tell that the data was physically copied. I want the result's copied flag to be true exactly when the cross-device copy path succeeds. I'll put this in a small wrapper, copiedAcross, and use it at both EXDEV call sites. I won't set the flag inside copyThenRemove, because it may be used elsewhere where the meaning should stay as it is. I still need to check those uses.

The flag follows r.ok, so a failed copy never claims to have copied. I need to check that MoveResult's copied starts out false in success() and failure(), so the other paths report false. Tests should check three cases: a cross-filesystem move reports copied, a same-filesystem move does not, and a failing cross-device copy does not.